The reader calls its per-byte tracking step once for every byte of every page it reads. Because that step is defined out of line in the source file, each byte costs a real function call. This slows reading large JSON documents. Wanted: the same tracking of strings and numbers, with the same errors, at lower per-byte cost.

Right now `JsonTextReader::follow` lives in the implementation file, next to an anonymous-namespace helper `number_byte`. It runs once per byte. For each byte it toggles string and escape state, records where a string or number token begins, and triggers `check_rest_of_string` or `check_number` once a token reaches `kCheckedLength`. The logic is fine, but the compiler probably cannot inline it at the per-byte call sites. Any call site outside that file certainly cannot inline it, so the hot loop pays call overhead on every byte.

I'll move the body into the class definition unchanged, so it is implicitly inline. `number_byte` becomes a static member, because an anonymous-namespace function in the .cpp can't be seen from the header. Both old definitions get deleted from the source file so nothing is defined twice. The two checks stay out of line: they run at most once per token and aren't hot. Behaviour must not change. Existing tests should still pin down escape handling, a quote ending a string, and the check firing exactly at `kCheckedLength` for long strings and number runs.